The same "get a connection back if the previous step lost every one" logic is written out twice. It appears once in carryOut, before deleting extra files on the server. It appears again in putTrees, before each tree is sent. Both copies open a new connection through the opener when the held pointer is empty and report the error if that fails. I want this duplication gone so the two places cannot drift apart. Behaviour must stay exactly the same: the same failure reporting, the same counts of failed items, and the same early exit.

Today carryOut and putTrees each do the same thing when the unique_ptr to ftp::Connection is null. They call open(), check failed(), and on success move the value into c. Only what happens on failure differs. carryOut reports progress.failed(".", error), adds the number of server-only files and folders to t.failed, and returns the tally. putTrees bumps all.failed, calls fail("put", dir, error), and breaks out of the loop. Because the reopen step itself is identical, I want to pull it into a small free function that takes the pointer by reference along with the Opener.

I am choosing an ftp::Status return over a bool or a Result. The callers only need the error, and Status already carries it, so each call site shrinks to an if-with-initializer that checks s.failed() and keeps its own reporting. I am not moving the failure handling into the helper. The two callers count and report differently, and folding that in would need flags or callbacks for no gain. When c is already set, the helper returns Status::ok() and leaves it alone, matching the old `if (!c)` guard. On failure, c stays null, as it did before.

Beyond those two call sites, nothing else needs to change, though I should grep for other copies of the pattern. I also need to confirm that Status has ok() and that error() on a failed Result converts to Status. Tests should pin down three cases. With a live connection, no reopen happens. With a null connection and a working opener, deletion or the next tree proceeds. With a failing opener, the same failure counts and messages appear as before, and putTrees stops at that tree.